Several test files each carry their own find-and-replace loop and their own way of comparing against golden files or rewriting them when ORVIND_UPDATE_GOLDEN is set. The copies differ: some loops re-scan text they just put in, and each test keeps golden-file comments its own way. I want one replacement behaviour and one golden compare/update behaviour shared by the transcript, parser and ipmisim tests.

In the transcript test, `normalised` replaces each word with a loop that searches again from the start of the text it just put in (`at = text.find(from, at)`). If a replacement ever contained its own search text, the loop would never end. The ipmisim helper `filled` has the same loop. The intake test's `replaceAll` does advance past the inserted text. So the same idea behaves two ways. I'll route all of them through one shared substitution helper that moves past each replacement. The transcript and ipmisim callers then need no local loop.

The golden handling is duplicated as well. `runBlocks` either writes the transcript or compares it with `EXPECT_EQ`, depending on ORVIND_UPDATE_GOLDEN. To make the file match, it echoes the leading `#` comment lines into the transcript while no scene exists yet. The parser test does this differently: it splits the expected file into comments and body, and on update writes the comments back before the new output. A single shared routine should take the path and the actual text, decide between update and compare, and probably handle head-of-file comments the parser way. Once it does, the `!scene` comment echo in `runBlocks` must go, or the comments would show up twice. A test should pin down that golden files with leading comments still compare equal, and that an update keeps those comments. It should also check that a replacement containing its own search text ends and replaces each occurrence once.